When a layered drawing cannot be split, for example because the decoding worker runs out of memory, commands that draw from it (such as `icon`) quietly fall back to drawing it whole, as one layer. The user is never told. They should get a warning that says the drawing is drawn whole and why, so a flattened icon is not a surprise.

Today a failed split shows up only in `layers`, which refuses with "into layers: splitting it needs too much memory." Drawing commands take the whole-drawing path with no message. The test proves only that `icon` succeeds and writes one group, and it runs with `--quiet`, so any warning would be hidden anyway. Warnings about a drawing are also handled in scattered places. `loadLayers` prints cross-layer sentences only when no layer files are given. `runSet` builds its own cross-layer list. Neither knows about a drawing drawn whole. I want one source for these warnings on the found layers: a `warnings()` list carrying both the cross-layer effects and the reason the drawing is drawn whole. I'll keep that reason as a clause on the result, and the dialog's layers line can show it too.

In `loadLayers` the warnings have to be recorded and printed before the early return for an unlayered result. Otherwise the drawn-whole case, which is exactly that case, would still stay silent. In the test I'll drop `--quiet` from the `icon` run and check that stderr contains "The drawing is drawn whole, as one layer: splitting it needs too much memory." The existing checks stay in place: exit code 0 and a single group in icon.json.